When the settings store can only be read (the settings file or its folder is read-only), the application does not handle it well today. Starting up against such a store should still show the last saved settings. The user should be told once that changes made in this run will not be saved. On close, nothing should be written, and no further complaint should appear. The command-line tool should likewise still export from a read-only store, and it should refuse an import with a clear message without touching the store. Users on shared or locked-down machines need this to work.

Right now the shell knows two states for the store: usable, or unusable because it could not be asked at start-up, which is tracked by storeUnusable_. A store that opens fine for reading but cannot take writes falls into neither case. A read-only store should still be read for the form, but any save on unload would probably fail or raise a second error. I want a third state, storeReadOnly_, next to storeUnusable_. When it is set, Form_Load still loads everything but warns once. unload then skips the save quietly instead of attempting writes.

The warning needs its own wording. It should not reuse the "Path Not Set" or broken-store messages. Its title is "Settings Will Not Be Saved", and the body says that the stored settings can only be read because the file or its folder is read-only, and that this run's changes will not be saved on close. I'm putting the exact text in the test as kReadOnly so the dialog content is pinned.

The MRegistry interface is also gaining valueNames(RegRoot, key). That is probably needed for reading the whole key without writing, for example for export. Every test double has to implement it. BrokenRegistry fails it like every other operation. The wrapping registry in the start-up test forwards it to the real store.

For the shell test I first write real settings into a fresh file through openRegistry and rememberSettings: a utpath, first-run defaults, game type 1 and a server name. I capture the file bytes, then reopen it with SqliteRegistry::openFile(file, 1000, true). I read that last argument as asking for a read-only open, so I don't need to change filesystem permissions in this test. After Form_Load the test checks four things: the dialogs hold exactly the one read-only message, the utpath is the install, and the game type and server name match what was stored. Then it changes the server name and unloads. The message count must stay at 1, and after the registry is released the file bytes must equal the earlier copy. Releasing the handle first matters so that any pending journal or close-time write would already have shown up in the comparison.

On the CLI side, the matching test makes the store read-only through permissions on the file and its folder. Under root that isn't enough, so it runs the commands as another user through setpriv. Export must succeed and match the imported config, with UTPATH rewritten. Import must exit 1 with a message naming the store path and saying nothing was imported, and the file must be unchanged.